Reading, testing or extracting a 7z archive currently decodes each whole folder into memory before any entry is handed on. With large solid folders that means holding the full unpacked folder in RAM. The reader should instead stream entry data in pieces, keeping only one folder open at a time, and still check each stored CRC. Testing should respect the configured memory budget. The x86 branch filter and the delta filter must also run over a stream that arrives in pieces, and their output must match what they produce today on a whole buffer.

Right now decodeX86Bcj takes the whole buffer by value and walks it with i as the absolute position. It keeps previousMask and previousPosition as locals, starting at 0 and -1. When it finds a candidate whose fifth byte is a sign byte, it subtracts uint32_t(i + 5) from the stored address. That only works when the buffer starts at stream position 0 and holds everything, so the filter cannot run over a folder read piece by piece.

I'm moving that state into a decoder object. It holds previousMask_ and previousPosition_, plus base_, the stream position of bytes[0]. The loop body stays as it is, but it works out position = base_ + i and uses that both for the distance to the previous candidate and for the subtraction. The loop still only looks at an offset when five bytes are there (i + 5 <= size). So when last is false, I return i as the count of finished bytes, and base_ moves forward by that count. The unfinished tail is at most four bytes. The caller has to present those bytes again at the front of the next call. Because base_ has moved past only the finished bytes, the tail's positions stay correct. When last is true, all bytes count as finished, as they do today, where trailing bytes are left unconverted.

I could have had the decoder copy the tail into a buffer of its own. Handing it back to the caller is simpler, and the folder stream probably manages its own buffers anyway. decodeX86Bcj becomes a thin wrapper that makes a fresh decoder and converts once with last set to true. The old early return for size <= 4 goes away, but the loop condition already skips such buffers. The delta filter gets a similar object with a 256-byte history, and the range decoder gets start and resume for the same reason.

Tests should check that feeding a buffer in arbitrary splits, re-presenting each tail, gives the same bytes as the one-shot call. That includes splits that land inside a five-byte candidate, and a stream whose length is not a multiple of five. The same split-versus-whole check should apply to the delta decoder for several distances, including 256.